Every card reader's entry procedure (Brother, Viking, Artista, Happy, Janome, XL, Pfaff) ends with its own copy of the code that stores stitch and design counts and ReadIndex into the collection. The copies differ slightly and are easy to let drift apart. All readers should report results in one consistent way.

Right now ProcessBrother checks whether result.result is 1. If it is, it writes nStitches and nPats from the result and sets ReadIndex to 2. Otherwise it writes zeros for both counts and leaves ReadIndex alone. The Viking, Artista, Happy, XL and Pfaff procedures, plus finishJanomeRead, do the same thing, most with a different ReadIndex. The XL file's local finish and the Pfaff file's storeCounts are two more copies. The only real differences between them are the ReadIndex value and how the branch is written.

I plan to put one helper next to cardImage in the shared cards code. It takes the plain values: result, designs, stitches and readIndex. A small template on top of it reads .result, .designs and .stitches from any reader's result struct, so each result type can stay as it is. The plain overload also covers the Pfaff path that fails early with result 2 and zero counts, where no struct exists. A test should confirm that a result of 1 writes the counts and ReadIndex, that any other result writes zeros and does not touch ReadIndex, and that the result comes back unchanged.